On a machine with no printer installed, Print cannot produce the plans at all. The printer fails to start and the user sees only "The printer could not be started". The setup dialog also shows "No printer is installed" with the printer list greyed out. We want the plans to go to a PDF file in that case, and we want a PDF file to be a choice in printer setup even when printers exist. The file should be named after the drawing and lie beside it in DWGS. If the file cannot be written, the user should be told why.

Right now `TAApp::Printer()` lazily builds a high-resolution `QPrinter` and leaves it in its native format. `StartPrinting` sets the document name on it, wraps it in a `PrinterJob`, and if the canvas is not active it shows a `QMessageBox` saying the printer could not be started. With no printer installed that is the only result, so a user without a printer can never get the plans out. The setup dialog is being reworked alongside this. It always lists "PDF file" as the last entry of the printer box and sets the printer's output format to PDF when that entry is chosen. On the app side I have to honour that format and supply a file name.

The simplest default is to switch the printer to `PdfFormat` when `Printer()` first creates it and `QPrinterInfo::availablePrinterNames()` is empty. I do this at creation time and not on every print, so a later explicit choice in the setup dialog is respected. In `StartPrinting` I check `outputFormat()`. When it is PDF I name the file `DwgsPath(title + ".PDF")` and set it as the output file name. The client needs that name afterwards to tell the user where the plans went. I considered having the client ask the printer directly, but the `PrintTarget` interface is what the client holds. So `PrinterJob` takes the file name and overrides a `FileName()` accessor, which returns empty for a real printer. The client then uses it to set a prompt after the target is released.

The failure message has to be useful. A PDF that won't start is almost always a path problem, such as a read-only DWGS or a locked file, and "could not be started" hides that. I'll add a small helper that probes the path by opening it with `WriteOnly | Append`, so an existing file is not truncated, and returns `errorString()` if that fails. If the probe succeeds, the helper removes the file only when it did not exist before, and falls back to saying the PDF writer could not start. The message names the file. While I'm at it I'll route the warning through `runner->MessageBox` with `MB_OK | MB_ICONEXCLAMATION` instead of `QMessageBox::warning`. That matches how the rest of the app reports errors and keeps it scriptable in tests.

Edge cases: the drawing title goes straight into the file name, so whatever `DwgsPath` does with it decides where the file lands; that probably deserves a look. An existing PDF of the same name will be overwritten by the print, which seems right for re-printing. The native-printer path must behave as before apart from the message routing.

Tests should pin down a few things. With no printers installed, `Printer()` comes out in PDF format. A PDF job's `FileName()` is the drawing name plus ".PDF" under DWGS. An unwritable target yields a message containing the file name and the system's reason, and `StartPrinting` returns null. The dialog test already checks that "PDF file" is always present and that choosing it sets `PdfFormat` and survives a reopen.